CPixDir exposes its picture count, entry vector and display-order pointers as public fields. Any caller can resize one without the others and leave display pointers dangling or counts wrong. The album should keep these three consistent itself, and tests and tools should build albums without hand-wiring them.

Today count, entries and displayOrder are public members of CPixDir. Every test helper, the fuzzer and CRecordAhead resize entries, set index and order by hand, push pointers into displayOrder and then set count. If one of those steps is skipped, the invariants break. A later resize also moves the entries out from under displayOrder. I am making them private as count_, entries_ and displayOrder_. Readers get Count(), DisplayOrder() and a const EntryAt. Writers go through AddPicture, which appends an entry and gives it the next index and order. ReserveRoom keeps the entries in place during a load, since the sheet points at them. Beyond the reserved room, AddPicture must repoint displayOrder_. Resetting goes through ReleaseEntries, which probably still needs a check that it clears all three.

This file, the reader fuzz test, only reads the album, so its loops switch from album.count to album.Count(). The test should still check that the displayed indexes are exactly 0, 1, 2 and that every order lies in the range [0, Count()).